The code that manages private local sockets is split across two places. The single-instance code has its own helpers that set the listening socket's mode, clear away a socket left by a killed instance, and turn away connections from other users. The scripting message module works out which runtime-folder path belongs to an application signature. Any other local socket server, such as the scripting one, would have to copy those rules. I want one shared home for these rules so every local socket follows them the same way. The behaviour users see, including socket paths, should not change.

Today `LocalSocketSingleInstance` does all the socket work itself, partly in an anonymous namespace and partly in a private member function. `listenPrivately` sets the umask to 077 around `m_server.listen` and then restores it. `becomeRunningInstance` tries that first. If the error is `AddressInUseError`, it retries only when three things hold: a probe connection with a 1000 ms wait does not answer, `lstat` reports a socket rather than another kind of file, and `QFile::remove` succeeds. `acceptConnections` aborts any peer whose `SO_PEERCRED` uid is not `getuid()`. Separately, `scriptwire::applicationSocketPath` builds "aevt-" plus the signature, keeping letters and digits and turning every other byte into an upper-case %XX escape, inside the runtime location. None of this is about single instances or wire messages. It is about owning a local socket, and a second server would probably need the same stale-socket and peer rules.

So I am creating a `privatesocket` module. It gets the path function as `applicationSocketPath`, plus `listen(QLocalServer&, path)` returning a `Listening` result and `peerIsThisUser(QLocalSocket&)`. `becomeRunningInstance` shrinks to comparing the result with `Listening::Yes`. It could also stay a boolean, but a named result lets future callers tell outcomes apart if the enum has more than one failure value. I still need to decide which values it has. I considered giving the single-instance class a reusable base instead, but free functions fit better. The scripting side only needs the path, and its test peer opens a raw `AF_UNIX` socket, so it has no common class to inherit.

The moved code has to behave exactly as before. The umask must be restored whether or not listen succeeds. The stale-socket check must keep using `lstat`, so a symlink is never treated as a socket. The order of the checks also stays: probe first, then the file type, then removal. A failed removal must still mean failure and not a second listen attempt. The path escaping must stay byte-for-byte, so a signature like "PDF " maps to the same name.

Other changes follow from this. `listenPrivately` leaves the class header. `<sys/socket.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` leave this file. The callers in `LocalSocketScripting`, `StandinProcess` and the scripting test peer switch namespaces, and `ScriptWire` loses the function and `QStandardPaths`. The existing path test should move to `privatesocket::applicationSocketPath`. Tests should also pin down that a leftover socket is replaced, that a live listener is left alone, and that a regular file at the path is never removed.